Building with GCC 12 at -O3 emits a -Wrestrict warning in ScriptedUi::fileDialog, where the recorded dialog line is built. Builds that treat warnings as errors fail because of it. The warning should go away, and the recorded line text should stay exactly the same.

ScriptedUi::fileDialog builds a description line for the scripted file dialog. It starts with the kind, the quoted initial name and a bar. For each filter it then does `line += " " + inQuotes(...) + " " + inQuotes(...)`. After that it adds the quoted default extension and the optional " must exist" and " overwrite prompt" suffixes, joined with operator+. GCC 12 at -O3 inlines the literal-plus-temporary-string operator+ and wrongly decides that the copy into the temporary overlaps, so it reports -Wrestrict. The code is correct. This is a compiler false positive.

I could disable the warning with a pragma, but appending each piece to `line` in order avoids the operator+ temporaries and keeps the exact output. The spaces, quoting, ordering, and the empty string appended when a flag is false must all stay the same. I will leave a short comment explaining why the code is written this way, so nobody folds it back into operator+. Existing tests that compare the recorded "open dialog ... | ... -> ..." text should still pass unchanged. A case with several filters and both flags set would be worth pinning down.